Clearing the Apple Music caches is not ordered against cache writes. The scan state and the in-memory track cache are reset in two separate steps on the cache queue, and the track cache file is deleted afterwards, off the queue. A save queued around a clear can therefore land in the gap, or be deleted right after it is written. A clear should act as one step, in order with the saves before and after it. The check for whether a finished scan still matches the library is also copied in two places and should live in one.

Right now `clearCaches` runs one `m_cacheQueue.sync` block that resets `m_caches.scan`. A second block clears `tracksByAlbum` and unsets `tracksDiskCacheLoaded`. Only after both return does it call `QFile::remove` on `trackCacheFile()`, from the calling thread. Work queued between the two blocks sees a reset scan next to a still-full track map. Because the removal happens outside the queue, it can also overlap a save that the queue is running at that moment. So a stale file may survive, or a fresh one may be lost. I am folding all three steps into one sync block, with the file removal inside it. That way the removal is serialised with every save on the same queue, and I avoid adding a lock or a separate "pending clear" flag.

The second issue is duplication. `checkLibraryUnchanged` and the offset-zero path of `loadLibraryPage` both pull `complete()` and `totalTracks()` out of the queue as a pair and then test both. I want one private helper, `completedScanTotal`, declared in the header. It returns the total only when the scan is complete, and none otherwise. Since `totalTracks()` is an optional, the helper's ternary can yield it or `std::nullopt` directly. The comparison then becomes plain `count == total` on two optionals. This keeps the meaning: false when the count is missing, and equality when both hold a value.

A test should clear while a save is queued and check that no track cache file remains. A later save should still write one. It should also check that an incomplete scan makes `checkLibraryUnchanged` return false without asking for a count.